The look-thumbnails benchmark waits for thumbnails by spinning forever with processEvents and a one-millisecond sleep. If the thumbnails never arrive, the benchmark hangs instead of failing. It should wait on the thumbnails' signal, give up after a minute, and report the missing thumbnails as an error.

Right now BM_LookThumbnailsAfterPreview opens the photo and then loops while thumbnailsAt is below zero, calling QCoreApplication::processEvents and QThread::msleep(1). That polls constantly, and the sleep adds up to a millisecond of latency to each wake. Worse, nothing bounds the loop. A regression that stops LooksPanel from emitting thumbnailsReady leaves the benchmark run stuck with no message.

I'll use a local QEventLoop instead. Its quit is connected to looks' thumbnailsReady, and a 60000 ms QTimer::singleShot parented to the loop acts as a timeout. The connection to the loop's quit is dropped after exec, so later iterations don't stack up stale connections. I only enter the wait if thumbnailsAt is still negative, because the value may already be set synchronously during open. Once the wait ends, a still-negative thumbnailsAt means a timeout. In that case I call state.SkipWithError with a clear message and return, rather than recording a bogus iteration time. This needs the QEventLoop and QTimer includes.